The catalog's entry properties window has "frmCatalogProp" as its title, where it should read "Catalog Entry Properties". Its file date also needs care. It should be shown and typed in the desktop's own date and time form. Pressing Save should change the stored date only when the user actually edited it, so a day number with fractions of a second is not quietly rounded. Clearing the date, or typing only the day, should behave as expected. A date that does not exist must be refused, and the window should stay open. Separately, the scan progress window must keep the catalog unchanged however it is dismissed: Cancel, Escape, close, or the dialog being rejected.

I start with the scan-cancelling test. It covers a click, Escape and close. The Escape case currently sends the key straight to the QProgressDialog widget with QTest::keyClick. That skips the path a real key takes, which is through the QWindow first and then to the widget. The archive side filters input while a progress window is up, and its filter is written around that window-first order. A key fired straight at the widget can pass the test even when a real key would be swallowed. So I first make the progress window active and wait until it is active with qWaitForWindowActive. Then I send Escape to progress->windowHandle(). I also add a fourth row that calls progress->reject(), so the cancel handling covers every path that ends the dialog without accepting it. Each row still waits until scans().isRunning() turns false. It then checks that the stored form equals the snapshot taken before the scan and that the frame is not marked changed.

The title is the simplest part. CatalogPropertiesDialog sets its window title to its own object name. The title becomes "Catalog Entry Properties", and I assert it in the existing file-properties test right after the dialog opens. The archive dialog gets the matching "Archive Entry Properties" title and a check of its own.

The date is the real work. The stored FDate is a Delphi-style day number, a double. If the dialog loads it into an editor, rebuilds it from the shown text and always writes it back, any precision below what is displayed gets lost. Milliseconds are the obvious case, and the shown form probably stops at seconds. Rounding the value on load would not fix this, because the user never asked for any change. So Save should write the date only when the date or time part was edited, and leave the stored double untouched otherwise. I use the date-and-time field named dtpFileDate, which offers separate date and time text fields and a moment() value. The existing btnNoDate button clears the date.

The edge cases go into a data-driven test. If the date is left alone, the stored value must equal the original exactly, compared as doubles. Typing both date and time writes exactly that moment. Typing only the day keeps the old time of day, including its 678 milliseconds, because only the date part changed. Clicking "No Date" stores 0.0. Typing 31.02.2020 is not a real day, so Save must be refused: the dialog stays visible and the stored value is unchanged. I clear the prompt messages before pressing Save so that any earlier message does not confuse the refusal case.

To set the test up, I write a known FDate of 2010-05-06 03:04:05.678 into the first file of sub1 through WriteFile. I then select that file's row by name, open the properties window, and check that the field's moment() shows that same instant. This pins down that the shown value is read correctly and is not already rounded on display.

I still need to check that delphiDateTime and its reverse round-trip cleanly for whole-second values, because the "typed" row compares exact doubles. I also need to check that typing into the date field counts as an edit even when the text matches what was shown. Otherwise a retyped identical date would write nothing, which is acceptable but worth being sure of.